The respelling search builds candidate spellings in counting order, with the first segment changing fastest. A long word with only one or two slips near its end is therefore often never reached before the tried-spellings budget runs out, and no correction is offered. Outside classic mode the search should try the word as written first. It should then try every spelling that changes one segment, then two, and so on, so that the likeliest corrections of long words are found within the budget. Classic mode must keep the original order unchanged.

Today RunRespellSearch resets SegmentChoice to all zeros and then runs a do-loop. That loop builds a candidate with BuildCandidate, hands it to the observer, checks it with CheckCandidate, and moves on with AdvanceCounter, which is a mixed-radix counter over the segments. Column 0 of every segment is the rule's first alternative, not necessarily the letters the word actually has. Nothing in the order tracks closeness to the written word. For a word with many changeable segments, combinations that differ from the input in the last segment alone come up only after the counter has cycled through all the earlier ones. By then TriedSpellingsLength has usually passed kTriedSpellingsBudget.

To order by number of changes, the search has to know which column spells each segment as written. RespellSegment gets a WrittenColumn field, filled in SegmentFramedWord when a rule matches. It is found by comparing each alternative with the framed substring the rule advances over. If no alternative equals the written letters, for example an initial rr that the rule offers only as single r, I fall back to column 0. Segments no rule covers keep the default of 0, and their Count is presumably 1, so they never become changeable.

The new order works like this. First I set every row to its written column and try that spelling. Then, for changes from 1 up to the number of changeable rows (those with Count > 1), I walk every size-k subset of those rows in lexicographic index order. For each subset, every chosen row runs over all of its columns except the written one, and the first row in the subset changes fastest. I skip the written column with the firstOther and nextOther helpers, so a subset of size k never repeats a spelling from a smaller subset. After each subset the changed rows go back to their written columns, so the next subset starts from the word as written. Stopping happens in one place, a small TryChoices helper. It returns false when CheckCandidate says stop or when TriedSpellingsLength goes over kTriedSpellingsBudget, using the same <= comparison the classic loop presumably uses. The observer still sees every candidate.

I considered reusing AdvanceCounter and sorting its output, or running a priority queue over Hamming distance, but both would mean generating spellings that are never tried. Enumerating subsets directly only produces what is actually tried and keeps memory small. Across all subset sizes it still covers exactly the full product of columns, so nothing the classic search could find is lost when the budget allows. Classic mode keeps its do-loop untouched behind the check on engine.Options.Classic, so existing behaviour and the classic benchmarks stay comparable. The bench tools get a --classic switch for measuring the two side by side.

Edge cases: a word with no changeable segments tries only itself. When LastSegment < 0 the function still returns early, as before. triedEndsWithBar is threaded through every call so BuildCandidate sees consistent state. SegmentChoice is sized from SegmentAlternatives before the new path runs, so indexing by row is fine. The header comments for RunRespellSearch and the file overview need to say that the order depends on the options.

Tests should pin down three things. The first candidate the observer sees in non-classic mode is the word as written, even when that is not column 0. All single-change candidates come before any two-change candidate. No candidate repeats, and the total set equals the classic set for a small word. A long word with one slip near the end should now be corrected within budget, while classic mode should keep producing the same candidate sequence.